Today, an HTTP answer larger than the main-thread parse threshold is always parsed as JSON on a worker thread before the caller hears of it. This happens even when every caller only reads the raw body bytes. That parsing is wasted work. Worse, when the global thread pool is saturated, such answers stall until a worker frees up. Callers that read the body in place should get the bytes promptly, regardless of pool load.

Right now BLHttpRequest::requestFinished hands the body straight to the delegate only when its size is at most kMainThreadParseBytes. Anything larger is sent to a worker to be parsed into a document before httpRequestFinishWithData runs. That is the right choice when someone wants the document. But the manager already knows whether any waiter on an exchange reads JSON, because anyWaiterReadsJson exists. The request has no way to ask it. So a large answer whose callers all set readsBody waits for a pool thread it does not need. If the pool is fully occupied, the answer does not arrive at all until a thread frees up. The fix I prefer is to ask the delegate instead of teaching the request about callers. I'll add a virtual on BLHttpRequestDelegate whose default returns true, so existing delegates keep parsing ahead. The request skips the worker when the body is small, when there is no delegate, or when the delegate says nobody reads the document. BLHttpRequestManager overrides the new virtual. Under m_mutex it looks up the running entry for requestId and checks that it still belongs to this request. If it doesn't, it returns false, because a stale exchange has nobody to parse for. Otherwise it takes the exchange number and, outside the lock, asks anyWaiterReadsJson.

The test at the manager level should fill the global QThreadPool with blocked tasks, one per maxThreadCount. It should then serve a JSON body just over kMainThreadParseBytes to a single readsBody caller and check that the answer arrives with its bytes unchanged. The pool must be released before the assertions, so a failure can't leave the pool stuck. A matching test at the request level should use a delegate that declines the document.